When a computer seat tops up one of its own planets that is in revolt, it seems to send only the ships missing today, often from the nearest planet that has them. Rebels keep destroying ships while the fleet is in flight, so the planet can still fall short when the fleet lands. The top-up should cover what the rebels take during the trip as well. A nearby planet that holds only today's shortfall should not be the one to send. This matters because otherwise the seat keeps losing planets it thought it had secured.

As I read it, the top-up to a planet in revolt works out the shortfall as of this year. That shortfall is the rebel guard plus the level's years of rebel losses (the rebelYears from the seat's style), minus the ships on the planet. Any planet that holds that many ships can then be picked as the source, with no regard for distance. A neighbour holding exactly the shortfall looks ideal, but the rebels keep destroying ships every year the fleet is on the way. Probably the cause is that the amount needed never depends on where the ships come from.

My fix is to size the need per candidate source. It becomes the current shortfall plus the yearly rebel loss times the travel time from that source to the planet in revolt. A close planet then needs less extra, and a far one needs more, but only a source that can afford its own full figure qualifies. I prefer this to a flat margin or to always drawing on the capital. A flat margin over-sends from nearby planets and still falls short from distant ones. The edge cases are these. When the yearly loss is zero, or the travel time is zero, the figure should equal today's shortfall. A source that cannot cover its own sum must simply be skipped, rather than sending a partial fleet.

The test builds a small galaxy for Ann. Her capital holds 100 ships. An outpost with hostility 10 sits next to a planet whose ships are set to exactly the shortfall. I compute the shortfall and the yearly loss from the seat's own side view and helpers, which is why the rival header is included. The test asserts that the shortfall is positive and that the loss over the neighbour's travel time is positive, so the case really tests something. It then expects the neighbour to send nothing. It also expects the capital to send at least the shortfall plus the loss over the capital's travel time.